The monitor engine keeps its own per-device bookkeeping: the device table, how many devices are connected, and which one is selected. Reset, connect and disconnect each update these by hand, in separate places, with clamping to stop the count going negative. That logic should live in one place that can be tested on its own, so the engine only reacts to what happened. Plain state getters should also follow one naming style: state(), poll(), factoryModeOn(), refreshRequested(), levelWriteOn(), failure(), statusText(), menus(). The engine must behave exactly as it does today.

Today MonitorEngine owns a std::array of MonitorDevice, a connectedCount_ and a selected_. OnReset zeroes the count and the selection and calls DeviceReset on every device. OnToggleConnect calls DeviceConnected, increments the count and treats a count of one as "first device, start the engine". Disconnect checks ValidDevice and the connected flag, calls DeviceDisconnected, decrements the count with a std::max clamp, and compares d against selected_ to decide whether to stop the transfer and ask for reidentification. Device() falls back to device 0 through .at(), and ProgramText indexes the array directly. The same three fields are touched in at least three handlers, and OnToggleConnect and Disconnect both repeat the bounds and connected checks.

I want these rules in one place, so I'm moving them into a DeviceSelection held as selection_. It owns the array, the count and the selected index. Connect reports whether this was the first device, so OnToggleConnect branches on that bool instead of reading back the counter. Disconnect returns an optional Left carrying wasSelected, so the engine's Disconnect only reacts to the outcome. An invalid or already disconnected device becomes an empty optional, which replaces the early returns. I could have kept the fields and added private helpers on the engine, but the selection rules would still be hard to test without a port and a session. A separate value type can be tested directly. Dev(), Device(), ConnectedCount(), SelectedDevice() and ProgramText then become one-line delegations in the header, and the out-of-line Device and ProgramText go away.

Edge cases need care. Device() must keep clamping an invalid index to device 0 rather than throwing, so I need to check that selection_.Device does that. Disconnect of the selected device must still report wasSelected so the transfer stops and a KX3 gets pages_.reidentify. The count must still never drop below zero on a repeated disconnect. In OnReset, selection_.Reset() has to reset every device, the count and the selection together. The observer loop still fires ConnectionChanged(d, false) for all kMonitorDevices, so the UI sees the same sequence. OnToggleConnect still reads Dev(d).connected first, and after Connect, for the first device only, it clears identifyPending on that device.

At the same time I'm renaming the plain getters to lower camelCase: state, poll, factoryModeOn, refreshRequested, levelWriteOn, failure, statusText, menus. The engine now calls writes_->unlockWanted(), so that getter on the writes object gets the same rename. The comment on LevelWrite needs to name levelWriteOn() too. Every caller has to follow: the engine tests, the panel end-to-end test, and probably the main window and panel code. The tests also call other renamed accessors such as buffer() and RingOf(), which are renamed elsewhere alongside this. kUnknownModelText leaves the engine's source file, probably because it now sits next to the selection code; I need to check that it is still defined wherever the unknown-model path uses it.

The existing engine tests should pass unchanged apart from the renames. That includes dropping a device after repeated failures, where ConnectedCount goes from two to one and polling continues with the remaining device. The new type needs its own tests. Connect returns true only for the first device, and connecting an already connected device does not count it again. Disconnecting an invalid or disconnected device yields nothing and leaves the count alone. wasSelected is set exactly when the selected device leaves. Reset returns everything to zero with device 0 selected. Device() with an out-of-range index returns device 0.